When a file goes back to the duplicate state because a choice the user made for it was set aside, the tile still shows a plain "Duplicate" with no tooltip, and screen readers hear only "Duplicate". The user cannot tell why they are being asked again. The tile's tooltip and the spoken status should give the reason.

Right now presentationOf handles Kind::duplicate with an unresolved strategy by returning the duplicate glyph and label with a tooltip of std::nullopt. That means any status.message is dropped. spokenStatus returns a bare "Duplicate" for the same case. The fatalError case already passes its detail through withDetail("Failed"). Whatever code sets the choice aside probably puts the reason in status.message. The tile simply never reads it.

So I will pass status.message as the tooltip for an unresolved duplicate, and use withDetail("Duplicate") for the spoken form, the same way errors work. A resolved duplicate (strategy not unknown) still shows and speaks "Queued", and a plain duplicate with no message should still get a nullopt tooltip. The existing test row covers that. A new test should check that a message like "It may have arrived." becomes the tooltip, and that spokenStatus gives "Duplicate: It may have arrived.". That last check assumes withDetail uses the colon-and-space format, which I still need to confirm.